The export-csv command currently writes the channel list by truncating the target file and writing over it in place. So anyone who has the old list open sees it change under them. A failed write can leave a half-written or empty list. The error message also gives no reason. The export should replace an existing list as a whole or not touch it at all. It should leave no stray temporary file behind when it fails, and it should say why the write failed.

Right now RunExportCsv opens an std::ofstream on the output path with binary and trunc. It streams result.text into it, closes it, and reports a bare "File Open error." if the stream went bad. Truncation happens before any data is written, so an open reader of the old list loses its content. A failure partway through leaves a damaged file. The message says nothing about the cause. Saving documents already has a better path that reports an error string through SaveDocumentFile. The CSV export should get the same treatment: write the text next to the target, then rename it over the target. I'll call a WriteFileAtomically(path, text, &error) helper, print its error after "File Open error.", and drop the <fstream> include. While I'm in these commands, new, cat, sort, print and export-csv all repeat the same plan-resolution boilerplate, and each also repeats open or save boilerplate. I'll fold that into ResolveCommandPlan, OpenCommandDocument and SaveCommandDocument in the document options code, and the per-file DocumentFile includes go away.

The edge cases that matter are these. An existing large list must be replaced by a shorter one with none of its bytes left over. A reader already holding the old file must still read the old bytes, because rename swaps the directory entry and leaves the old inode alone. If the target is a directory, the rename must fail, and the temporary file must be cleaned up.

The test writes a 64 KiB list of '~' and keeps an ifstream open on it. After the export, the held stream must still yield exactly the old content, and the new file must start with "Location,", be shorter, and contain no '~'. For the failure case, a directory named taken.csv must make the command exit 1, with stderr starting "File Open error.\n". The directory must still be there, and no "taken.csv." sibling may remain.